The worker thread that runs slow network jobs keeps its own cancel machinery. That is a shared, mutex-guarded canceller object that is swapped out at every job start, plus a hand-written poll loop while it waits for the network lock. Other threads in the project now use one common stop primitive. This worker should stop its commands and its lock wait in the same way, with the same behaviour for callers, and drop the special-case code.

Today WorkThread holds a std::shared_ptr<RunCanceller> behind m_cancelMutex. startJob replaces it with a fresh one before start(), because a cancel is sticky. stop() cancels the current one through canceller(), and runLimited hands its raw pointer to the TimedRun. runNetworkJob polls the canceller's fd for kLockRetryMs between lock attempts. RunCanceller is being removed from TimedRun in favour of a cancelFd that is polled, so this class has to move too. I'll hold a single StopSignal m_stop by value. startJob clears it instead of allocating a new one. stop() raises it, runLimited passes m_stop.fd(), the lock wait uses m_stop.sleepUntil(kernelDeadlineAfterMs(kLockRetryMs)), and wifiScan checks m_stop.raised().

That lets the mutex, the shared_ptr, the canceller() accessor and the forward declaration go. The <memory> and <mutex> includes come out of this header. runNetworkJob still uses std::mutex, so I should check that its source has its own include. The reset still happens only when the thread isn't already running, so a raise that lands mid-run stays sticky for later runs in that job. A test should show that stop() ends a running command and the lock wait, and that a later startJob runs normally again.